Log calls across the converter pass bare numbers like 3, 4 and 5 as severity. It is hard to tell at a glance what each one means, and it is easy to pick the wrong one. Every call site should state its severity by a readable name, with each message keeping its current severity.

In this transport-layer file, BC_LOG gets raw integers. There are three cases. Level 5 marks the unsupported-protocol failure in createSession and the failed session creation in tpLayerOnFrame. Level 3 marks the "TP error" message in the default branch, just before stats.failed is bumped and the session is erased. Nothing tells a reader that 5 is error and 3 is info. I could leave a comment at each call, but named constants fix the problem where the value is written.

I'll use kLogError for 5 and kLogInfo for 3, and kLogWarning for 4 where other files use it. I also need to confirm the named values equal the old integers, so any filtering by level keeps working. The "TP error" message stays at info even though its text says error. Changing its severity would change what users see, and that is a separate decision. The same swap is needed in the password, DBC, container and TP-config files. A test should check that each constant matches its former number.